The reaction binding keeps its own private helper for filling in property name, type, help text and access. Other binding classes need exactly the same thing, so each one would end up with its own copy. The property setup should be defined once and shared, so every class describes its properties the same way.

Right now the reaction binding file has a local `describe(OBPropInfo&, name, type, help, userMaySet)` in its anonymous namespace. It sets name, description and data type, turns off `Init`, and sets `ExternalSet` from `userMaySet`. Other classes, such as configuration sets, are getting fuller property lists and need the same setup. I'm moving that body into the shared `kstr::ebcbinding` header as an inline `describeProperty`, next to `newHandleVectorOf`.

I don't want to rename every `describe(...)` call in this file, so I'll keep a local alias: `constexpr auto describe = kstr::ebcbinding::describeProperty;`. The calls stay as they are, and the old definition goes away so the name isn't defined twice. The behaviour is the same, so the existing property tests should still pass. It's probably worth checking that access flags such as `ExternalSet` still read the same, for example that "Name" is settable and "Active" is not.